At startup the application context sets up the report globals but nothing for letters. There is no shared letter data object, no reset of the word-processing (WPT) option flags, and no letter preview service registered. Serial letters and their preview have nothing to work against. Startup should provide all of these, and shutdown should release the letter data cleanly.

CreateGlobals builds the global objects in a numbered order: the package list, the current copy, then LabelSheet (12) and DBStatus (13). Only after that does it register the report services. FreeGlobals deletes them in reverse and sets each pointer to nullptr. Letter support has nothing here, so TQVServices::Documents() probably still resolves to a default rather than the real implementation, and LetterData stays null. I'll slot the letter data object in at position 9, before the label sheet, and reset the WPT option flags at 11, so the numbering stays consistent. I'll call RegisterDocumentServices right after RegisterReportServices, mirroring how reports are wired, instead of registering it lazily from the letter window.

On teardown, LetterData has to be deleted after LabelSheet and before CurrentCopy, which keeps the reverse order, and its pointer must be reset to nullptr. Whether anything should undo the document service registration still needs a look. The sample-school startup test should check that TQVServices::Documents() is a TQVDocumentServices and that LetterData is non-null after CreateGlobals.